The controller clears a session error only when the ended trouble's text exactly matches the shown message. Identical wording from two sources can wrongly clear an error, and a reworded message cannot be cleared at all. Matching should use which failure it is, and relay-not-configured filtering should not rely on message text.

Right now engine and pipeline errors come into the controller as plain QString. reportError(SessionFailed, text) shows the text. endError(text) clears it only when lastError has code SessionFailed and the description equals that string. The relay-missing duplicate is filtered by comparing against RelayConfig::notConfiguredMessage(). The pipeline and engine callbacks are moving to carry an Error with a domain and code, and MeetingPipeline gets its own kErrorDomain and codes. So the controller should remember which Error it is showing and match on domain plus code. I will keep the shown trouble in its own field rather than reading it back from m_lastError. The displayed error is always re-wrapped as SessionFailed with only the description, so the origin's identity would otherwise be lost.

setLastError must reset that field. Then any other error, or clearing, makes a later end notice a no-op. The relay check becomes a match on LLMClient::kErrorDomain and NoRelay. Tests should pin three things: an end with the same domain and code clears the shown error; an end with a different code leaves it; and after an unrelated reportError, a stale end does nothing.